Two of our test suites each keep their own copy of the code that runs the program under test. That code quotes arguments, captures stdout and stderr into files and reads them back. One suite needs to feed a file on standard input. The other needs to run shell setup, such as limits or traps, before the program. Both should use the one shared runner so the copies stop drifting apart.

This test file has its own quote and readFile helpers and its own ProgramRun struct with status, out and err. Its run method prepends a `shell` string, quotes the program and each argument, and redirects stdout and stderr into files in m_dir with stdin from /dev/null. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. A shared header already offers readFile, a Finished result and a run function, but that run always closes stdin and cannot take a shell prefix. That gap is probably why the duplicates are still here. The other suite needs a stdin file and this one needs the shell prefix.

I'll give the shared run two trailing defaulted parameters, `input` and `shell`, in that order. Existing callers then compile unchanged. An empty input still means /dev/null, so the old behaviour is kept. Here run becomes a call with "" for input and `shell` passed through, and ProgramRun becomes an alias of Finished so the test bodies keep using status, out and err. I need to confirm that Finished has those three members. The shell string is concatenated raw in front of the quoted program, exactly as before, so callers must still end it with a separator. The tests should keep checking that limit-triggered failures and the contents of the work directory behave the same as before.